The soak run's re-offering of unclaimed work fires too often while the run settles. When a re-offer meets a worker's claim of the first offer that is still in flight, the command is now and then left to the backend's reconciliation. This shows up in long-mode seeds 32007 and 33002. Re-offers should happen seldom enough that this race stays rare.

Right now offerUnclaimedAgain tells the fake backend's Polls() to offer work again with kOfferAgainPolls set to 5. A claim refused for another member of a group drops the whole group, and only a later offer brings it back, so the re-offer is needed. At five polls, though, the second offer often arrives while the worker's claim of the first is still in flight. The command then falls to the backend's reconciliation, which occasionally shows up in the long-mode seeds 32007 and 33002.

I will raise the constant to 20 polls and leave the re-offer mechanism and the predicate passed to OfferAgainWhile untouched. A wider gap keeps dropped groups coming back while making the in-flight overlap rare. It does not rule the overlap out, so the comment should say "now and then". Removing re-offers entirely would strand dropped groups.

A longer gap may slow settling, so I should check that the run's settle budget still covers 20 polls. Rerunning those seeds in long mode should show that they pass.